The loopback HTTP test server always binds to an ephemeral port picked by the kernel. Some end-to-end tests need a server at a known, fixed port, for example one a program under test is configured to reach. Tests should be able to ask the server for a specific port, and keep the current any-free-port behaviour when they do not. Repeated runs must not fail to bind while old connections linger.

Right now bindLoopback creates an AF_INET stream socket, sets the address to INADDR_LOOPBACK with sin_port 0, and binds it, so the kernel always chooses the port. listenOnLoopback wraps it, and HttpTestServer builds its listener from that and reads the real port back through localPort. There is no way to ask for a particular port. I'll give both functions a std::uint16_t port parameter that defaults to 0 in the header, which needs <cstdint>. HttpTestServer gets the same defaulted parameter and passes it through. Existing callers compile unchanged and keep the ephemeral behaviour.

The parameter goes into the address through htons. A fixed port can still have sockets from an earlier run sitting in TIME_WAIT, and then bind would fail. So for a nonzero port on a valid socket I set SO_REUSEADDR before binding. I leave port 0 alone because nothing can collide there. A socket that is not valid still falls through to the existing bind-failure exception. Tests should check that a requested free port ends up as port(), that the default still works, and that the same fixed port binds again right after the previous server is destroyed.